A calculation request stores its accuracy group and a gas composition's percentage basis as bare numbers. Their meaning lives only in comments ("0 обычная, 1 повышенная"; "0 volume, 1 mass, 2 molar"). Every reader guards against stray values in its own way: one clamps to zero, another caps at 2, another compares with 1. Tests and the selection code write magic 1s and 2s. These fields should hold only their named meanings, so that an out-of-range value cannot occur at all. Saved calculation files must read and write exactly as they do today.

Today the reader of a saved calculation sets accuracy_group to std::max(0, ItemIndex(...)). Any index the item list yields is stored as it is, and a missing match becomes 0. The writer then maps anything other than 1 back to the first item. The composition basis is found by searching kBasisNames and stored as the raw offset in a uint8_t. On save it is indexed with std::min(basis, 2) as a guard. So the set of valid values is spread across clamps in several files: the report context compares with 1, BuildDeviceRecord clamps with std::max, and the composition dialog checks basis < 3.

I'll make both fields scoped enums with explicit values. AccuracyGroup gets kOrdinary = 0 and kHigher = 1. CompositionBasis gets kVolume, kMass and kMolar as 0 to 2, so existing casts to uint8_t for the device record and report keep the same numbers. An item index of exactly 1 becomes kHigher and anything else kOrdinary, the same rule the writer already uses. For the basis, the reader only constructs the enum from a position found inside kBasisNames. The writer can therefore cast it straight back to an index without the min clamp, as long as kBasisNames has three names in enum order. I should check that. A free cast from uint8_t elsewhere would undo this, so the other call sites need to compare against enumerators instead. That means the device record, the report, the composition form's radio buttons and validation, the candidate request, and the main form's reader. The vortex candidate reuses "group" for its error class, which is worth a comment.

Tests that set 1 or 2 must switch to the enumerators. A round-trip test should pin down that the higher accuracy group and each of the three bases survive saving and reading. It should also pin down that an unknown basis name still throws the same "неизвестный тип процентного состава" error.